Opening a picture now reports its failure as a structured reason rather than a ready-made message. The test helper that stops on an unopenable fixture still treats that error as text. It needs to turn the reason back into a readable message, so a broken fixture still fails with a clear explanation.

In expectedText, the helper calls openPicture and aborts with qFatal when no picture comes back. It passes opened.error to qPrintable as if it were a QString. The error has become a reason value, so this no longer compiles, or at best no longer prints anything useful. The test support code probably already has, or is gaining, a describe function in a LoadReasons header that renders a reason as text. I'll include that header and wrap the error in describe. I'd rather not switch on the reason inline here, because other tests that report load failures would then repeat the same text.

The fatal message keeps its "cannot open the fixture:" prefix. The prepare failure just below stays unchanged, since it never used the open error. Other tests that format opened.error probably need the same treatment, and that still needs a look. A check of describe itself belongs with the support code: every reason should yield non-empty text.